When the system's regional settings change while the program is running, the program keeps the date and time formats it read at start-up. The clock in the status bar goes on showing the old separators until the next timer tick, and the "Последний запуск программы был … в …" message keeps them for as long as the program runs. The program should read the regional settings again as soon as the system announces a change. The clock and every later date and time text should then follow at once, so the display always matches what the user chose.

As I read it, `RegionalSettings::current()` is filled once at start-up, and everything formats through it. `Timer1Timer` writes "Сейчас " plus the date and time into panel 1. The N9 action shows the last-start message with the same formats. Nothing reacts to `QEvent::LocaleChange`, so a changed system setting is never picked up. Even if it were, the panel would only catch up on the next `Timer1` tick. If the timer is stopped, it would not catch up at all.

The application object receives the locale change, so the window has to watch it there. On that event I reset the current settings from `RegionalSettings::fromSystem()` and call `Timer1Timer` directly to repaint the clock. Waiting for the timer is not enough: the interval is 500 ms, the lag is visible, and the timer may not be running. Re-reading from the system as a whole, rather than patching single fields, keeps the date pattern, the date separator and the time separator consistent with each other.

The test has to make the change observable even when the machine's own settings do not change. So it starts with odd settings: pattern "yyyy/mm/dd", date separator "|" and time separator "^". It confirms the panel shows "Сейчас 2026|12|11 10^30^15" with the timer stopped. Then it sends a `LocaleChange` to `qApp`. After that it checks that the current pattern and time separator equal the system's, with no tick in between. It checks that the panel now reads the fixture's time formatted with `DateText` and `TimeText` under the system settings. Finally, it checks that triggering N9 shows the last-start message in those same formats.